The thread tests rely on fixed sleeps. One sleep in the hooked thread's Init exists so that Start is forced to wait for initialization. Another is a hand-rolled polling loop that waits for the thread to stop running after its loop quits itself. These make the suite slow and timing-dependent. The tests should wait on the actual condition, bounded by the shared deadline, so they stay fast and reliable.

HookedThread::Init starts with PlatformThread::Sleep(50). The comment says Start must wait for it, so the sleep only slows every test that uses the hook. Whether Start really waits for Init should be checked by what Init logs and installs, not by a fixed delay. I drop that sleep. The loop destruction observer and the "init on" log entry stay as they are.

StopAfterTheLoopQuitByItselfJustJoins polls IsRunning in 10 ms steps until the thread stops or test::kDeadlineMs runs out, then asserts separately that the thread has stopped. I replace the loop with test::WaitUntil, which comes from support/deadline.h. It takes a predicate that checks the thread is no longer running, along with the same kDeadlineMs, and I assert on the value it returns. That keeps the time bound and reports a timeout as a plain assertion failure. It also matches how the lazy-instance tests now wait.

The test still has to pin down that Stop afterwards only joins. thread_was_started must be false, and the last logged event must be "loop destroyed". I should check that no other test in this file depended on the 50 ms delay in Init.